When a finished download replaces an existing local file, there is a moment when the old file has been deleted and the new one is not yet in place. Anything reading that path then finds no file. If the second step fails, the old copy is lost. The replacement should happen in a single step, so the path always holds either the old file or the new one.

Today replaceLocalFile removes the target if it exists and then calls QFile::rename. It has to, because QFile's rename refuses an existing target. Its comment says the old file stays whole until the single rename, but that is not true. Between the remove and the rename the path is empty, and a reader such as something watching a CSV file would probably see it vanish. Worse, if the rename fails after the remove succeeded, the function returns false with the old file already gone and only the partial file left behind.

I'll call POSIX ::rename instead, passing both paths through QFile::encodeName so non-ASCII names reach the filesystem correctly. I'll treat a return of 0 as success, which needs <cstdio>. That swaps the file in place in one step, and a failure leaves the old file untouched. Windows' C rename probably refuses an existing target, so that platform needs a look if the code is built there.

I'm also moving the function out of the anonymous namespace so code outside this file can reach it. That means adding a declaration in a header.

A test should check two things. After replacing, the target holds the new contents and the source path no longer exists. A replacement that fails returns false and leaves the old file intact.